Each replay test adds a flight and then works out by hand how long to run it: the last record's time plus the live delay plus some slack. Some tests base this on the record's time and others on when it was handed over. For records served late, that can stop the run before the last record is due. Tests need one consistent way to replay a whole track.

Today every replay test repeats two calls: addFlight, then runUntilSecond with the last record's time plus kLiveDelaySeconds plus a margin. Most tests use track.back().seconds. The one-record-per-answer surface test uses handedOverSeconds instead, because there the record reaches the feed later than its stamp. Any test whose track carries a later handover but uses the stamp stops too early. The last record never falls due, and the test checks an incomplete replay. The windy arrival test has this shape, and its records are heard irregularly. I'll give ReplayScenario a helper that adds the flight, takes the last record's handedOverSeconds when it is non-negative and falls back to seconds otherwise, and runs until that point plus the live delay plus the caller's margin.

A shared helper is better than patching each call site. The rule then lives in one place, and new tests can't get it wrong again. I keep addFlight and runUntilSecond public for tests that need other run lengths.

Every test that follows the add-then-run pattern should move over with its margin unchanged. That covers the windy arrival, the ground-limit and surface tests, and the served-one-per-answer case, which keeps its handover-based end. Tests whose tracks have no handover time should probably behave exactly as before. The windy arrival should still end parked at stand A3.